The agenda planner is a tall 24‑hour widget inside a scroll area, so users must scroll to see the morning. Instead, it should fill its space and show only the shop's hours, 7 to 19, widened to cover every item of the visible days, just as printouts do.

Today TDBPlanner sets its minimum height from the title and header heights plus 24 * 4 * AlturaQuarto, a full day at 16 pixels per quarter hour. The agenda screen therefore wraps it in a QScrollArea and uses a single-shot timer to scroll to 7 o'clock, and the screenshot test sets the scrollbar by hand. The geometry passed to drawing keeps whatever hour range m_geo holds. Printing already computes its range with Planejador::HorasImpressao, so the screen should use the same function in geometria(): it sets horaInicial and horaFinal from the first day, the day count and m_itens. Because geometria() probably also drives itemEm, drawing and hit-testing stay consistent. Items outside 7 to 19 then widen the range instead of being cut off.

With no fixed scale, the widget only needs a sensible minimum size. 400 by 300 will do. The scroll area, the timer, AlturaQuarto and the related includes go away in the screen, header and test. I also widen the side panel a little and drop its label word wrap, since the planner now takes the remaining width. A test should check that an item before 7 or after 19 is drawn and can be found with itemEm, and the agenda screenshot test should select an item without scrolling.